How long a word must be to stay in a loaded database is taken from process-wide mutable state, WordLengthLimits. Tests have to override it with scoped guards, and the settings and the database can drift apart. Each load, and each later re-application of the length limits, should take its limits from the caller. Settings should stay the single stored copy, so loads are independent and deterministic.

Right now TDB::ApplyLengthLimits reads MinLenPWord and MaxLenPWord from the global WordLengthLimits. Loads use the same global. The main form copies the settings into that global on create and copies them back on destroy, and the compose options read from it too. The index tests set limits through TLengthLimits, an alias for TWordLengthLimitsOverride. FollowsLengthLimitsAppliedAgainAfterQueries even writes the global fields directly before calling ApplyLengthLimits again. So the hidden input is the global, and every caller has to remember to set and restore it.

I'll give Load, LoadData, LoadRecords and ApplyLengthLimits a small filter value carrying the minimum and maximum. For the load functions it defaults to 3 and 16, the values the DBLoad fixture used. ApplyLengthLimits takes the filter explicitly, because re-applying limits without stating them makes no sense. The app passes Settings() values, and the database tool passes 1 and 255. ReadDBStatistics no longer has to save and restore anything, though I still need to check that it passes its wide limits.

In this test file the limit guards go away. LoadRecords gets {1, 8} and {1, 9} in place of the guards, and the second test calls ApplyLengthLimits({3, 6}) on both databases. The test should still pin down three things: the plain and indexed databases agree on ExcludedWords after re-applying the limits, their queries stay equivalent afterwards, and results from the earlier queries don't leak into the re-filtered state.